When the memory card is pulled, or the camera switched off, while the camera window downloads photos, the failure shows up poorly. There is a general "Fehler beim Herunterladen der Bilder." line and separately a raw system error. The user is not told how much already arrived or what the problem means. The window should show exactly one message instead. It should start with the general line, then say how many photos were copied and checked, then name the file that failed and give a plain reason such as "Die Datei ist nicht mehr vorhanden." The window should stay open so the card can be put back.

Today the download reports a failure in two ways. It puts up the general line "Fehler beim Herunterladen der Bilder." through the UI services and also throws a TkelFehler with the file-level text. The old core test shows this: it catches the exception and separately expects only the general line in ui.texte(). A caller such as the camera window probably catches that exception and hands it to its own error display, so the user gets two boxes. Neither box says what was already copied. A pulled card also only produces whatever the system says about the read error, which means little to a user.

The core is moving to returning a TkelHerunterladenErgebnis with fehlgeschlagen, anzahl and fotos. It builds a single message itself: the general line, "Kopiert und überprüft: …", the fehlerText for the file, and a plain reason from werfenGelesen for read errors such as ENOENT. That is cleaner than having the window combine a thrown text with a count, because only the core knows which copies were actually checked. The window then has to stop routing a failure into its separate error display, and the test should prove it does.

The test needs a card pulled at a real moment in the run. The progress steps let events run, so I can use a zero-interval QTimer. As soon as anything is in the target folder, it renames the card folder away, which looks like the card disappearing. Three photos with deleting on give a clear cut. IMG_0001 arrives and is named under 2019/20191224. IMG_0002 cannot be read, and the reason is "Die Datei ist nicht mehr vorhanden." The edge case is that IMG_0001's batch is interrupted. Its copy is checked and named, but the card is gone before it can be deleted there. So the renamed folder must still hold all three files, and nothing uncopied may be lost.

The test pins down several things. There is exactly one box, and its first line is the general one. It contains the count line "1 Foto", the card path of IMG_0002 and the reason. The target holds only the one dated file. The window is still visible right after the click, and that is checked inside the singleShot before the window is rejected. Afterwards bb_Download is disabled, since the card folder no longer exists.